Today the search pane finds text only in the notebooks' own fields. A reader who has written personal notes on entries cannot search them, and the result rows do not show which entries the reader starred. The pane should also be able to search the reader's notes, through a box labelled "我的筆記" that is ticked once any note exists unless the reader has set it. Results should show stars. Other parts of the window should be able to add their own items to a result's context menu. In the night palette, the count and position labels should stay readable.

At present SearchPane::RunSearch builds a scope from the field checkboxes and hands the query to Search().Find. The results list knows nothing about the reader's marks, and the context menu holds only "show in entries". I'll add a FollowMarks(const ReaderMarks&) that stores the marks, passes them to the NoteList so rows answer RowStarredRole, and creates the "我的筆記" checkbox on the folding box's row, because there is no room beside the field boxes. The position label then moves right of it. Note hits come from a PersonalNotesSearch built lazily from marks_->Notes() and merged into the field hits with MergeSearchRows. It is dropped whenever MarksChanged or MarksReset fires, so it is rebuilt at the next search instead of on every keystroke edit of a note. The box starts as marks.HasNotes(). The same change handler ticks it when notes first appear, but only if notesCheckSet_ is false. Any click on the box sets that flag so the reader's choice holds. SearchesPersonalNotes guards on marks_ being set, because the checkbox exists only after FollowMarks.

The context menu gets a std::function hook, stored in SetResultMenuExtras, that adds items after a separator, so the window can put mark actions there without the pane depending on it. A changeEvent override recolours the labels on PaletteChange. Tests should check that notes-only hits appear merged with field hits, and that a cleared box stays cleared after notes are added.